The SIP parser's splitting of comma-separated header values is not checked for Record-Route values that have a comma inside the angle-bracketed URI, such as a URI header parameter like ?X=a,b. Such a value must stay one entry, not split in two. The comma-list test should cover this so the splitting cannot regress.

The existing test for comma lists already uses Route with two bracketed entries, Contact with commas inside quoted display names and inside a quoted URI parameter, and Via. It does not use a comma that sits inside <...> without quotes. The test name says splitting happens outside quotes and brackets, but nothing pins the bracket half. Record-Route is a natural place for this, since a URI there can carry headers after '?' that hold commas, as in <sip:r1?X=a,b;lr>.

I'll add a Record-Route line with that first entry and a plain <sip:r2;lr> second entry, then expect count_values for HID_Record_Route to be 2. If the splitter ignores bracket depth, the count comes out 3. The Route, Contact and Via assertions stay as they are. If the count fails, the splitter's bracket tracking probably needs a fix, and Record-Route may need to be parsed as a list header like Route.